A sampler can only answer one parameter name at a time, and it keeps nothing per study. That rules out model-based search such as Gaussian-process Bayesian optimisation: it has to read the study's history and propose a whole configuration for a trial. It also needs memory that belongs to one study, such as its last model fit, even when the sampler object is shared between studies. Pruners have the same need for per-study state. Separately, the study's internal suggest, prune and run hooks are public, and they should not be part of the user-facing API.

Today `Study::_suggest` does all the work. It checks that the name, and any categorical choices, are plain text. If the trial has an enqueued fixed value, it converts it with `convert_fixed`: a double becomes an int by rounding halves away from zero, and it throws if the result falls outside the 32-bit int range; an int becomes a double; any other mismatch passes through unchanged. Otherwise it takes `sampler_mutex` and calls `sample_independent`. Either way it then records the value through `storage->record_param`. `_should_prune` simply asks the pruner. There is no point at which a sampler sees a trial as a whole, and nowhere to keep per-study sampler data except inside the sampler. Since samplers are shared through `shared_ptr`, that data would then outlive the study and mix across studies.

I'll move the suggest machinery, including the fixed-value conversion, into a separate detail unit. That unit holds what a study keeps for its sampler: the sampler's state and the proposals of running trials. It makes more sense than growing this file, because the proposal bookkeeping is not small. The constructor creates that holder and asks the sampler for its state. It asks the pruner for its state only when there is a pruner. All of this happens after the directions check, so a rejected construction makes no state. `make_state` receives `*this` while construction is still under way, so sampler implementations should probably not expect more of the study than its already-initialised members. I'll also move `_suggest`, `_should_prune` and the `run_trial_*` functions to private. How trials reach these hooks still needs a look, since they now need friend-level access.

The order of precedence must stay the same. Fixed values win, then proposal values apply, but only where the requested distribution can produce them. Every other name still goes to `sample_independent`. A proposal is requested at most once per trial, under the sampling lock, and it is dropped when the trial finishes. A sampler that does not propose must cost nothing extra, which means no history is read for it. The includes for cmath, limits and the plain-text check probably follow the code to its new home.

Tests should pin down several things. The fixed-value conversion must be unchanged: halves round away from zero, an out-of-range double throws with the same message, and an int converts to a float. The plain-text rejection of names and choices must still happen. A proposing sampler must be asked once per trial, and its values must be used only for matching distributions. The sampler state must be made exactly once per study. `pruner_state` must return null when given a pruner other than the study's own.